The route-computation form checks the side-stake offset with its own private limit and its own error message. Other surveying forms probably also accept a side-stake offset, and their limits and wording could drift apart. The offset rule (its maximum and the message telling the user the allowed range, right side positive, 0 or blank for none) should be defined once and shared, so every form accepts and rejects the same values with the same message.

In `frmlx::compute` the offset read from `txtpj` is treated as 0 when it is blank or only spaces and tabs. Otherwise it is parsed by `requiredNumber` and rejected if its absolute value exceeds the file-local `kMostOffset`, which is 1000. The message is an inline string literal saying -1000 to 1000 metres, right side positive, 0 or empty for no side stake. Because the limit lives in this file's anonymous namespace and the wording is local to `frmlx::compute`, other code that validates a side-stake offset cannot reuse them. That is the root of the duplication risk.

I'll move the limit and the message into a shared header, `surveycoordinates.h`, as `kMostSideStakeOffset` and `kSideStakeOffsetRange`. Here I'll include that header, drop `kMostOffset` and the local message, and narrow the remaining comment to cover only the chainage. I could have exported the existing local constant from this form, but that would tie other forms to this one. The shared definition has to keep the value 1000 and the same text, so behaviour here stays the same. The check stays strict (`fabs(d) > limit`), so ±1000 is still accepted. Other forms that check an offset probably need the same switch, which is worth a look. A test should confirm that 1000 and -1000 are accepted, that 1000.1 and non-numeric input are rejected with the shared message, and that blank input still means no side stake.